When an app is reinstalled in venv isolation mode, its existing `venv` folder has to be cleared away first. Today that step is not robust. A file that is briefly locked or in use can make the reinstall fail straight away, and when it fails the user gets no useful hint about which file or which operation was the problem. The removal should retry a few times before giving up. A permission failure should produce a clear message naming the operation, the path and the cause, and telling the user what to do. The app's own files next to `venv` must be left untouched.

The venv runtime code today builds command lines for the install, start and fix children, but it cannot remove an existing virtual environment cleanly. Whatever removal happens now probably relies on something like `std::filesystem::remove_all`. That fails at once and reports a generic filesystem error. It does not say which file blocked it and gives the user no guidance. Files inside a venv can be held open for a moment by a process that is just exiting, so a single failed attempt is often premature.

I want a small recursive removal written on POSIX calls: `lstat`, `opendir`/`readdir`, `unlink` and `rmdir`. It must never follow symbolic links. A venv can contain links that point outside it, and a link back to the app folder must not take the app's files with it. The first failure is recorded as the operation name, the path and the errno, which is enough to build the message. A missing path (ENOENT) counts as success, so a missing `venv` is a no-op. I read all directory entries before deleting any of them, so the directory stream is not modified while it is being read. On failure the whole removal runs again up to three more times, waiting 1, 2 and 3 seconds. The wait goes through an injected `Sleeper`, so tests do not really sleep. If EACCES or EPERM is still there at the end, the thrown error is the three-line "cannot complete installation of app…" text, with the strerror text lowercased at its first letter. Any other errno gets the short "cannot remove 'venv'". Both failed-unlink and failed-rmdir are reported as 'unlinkat', which matches the wording users will expect.

The header needs the `Sleeper` alias and a declaration for the new function. The install path must call it with a real sleeping implementation. That wiring lives elsewhere and still needs a look.

The test should cover three cases. A missing venv must cause no waits. A nested venv holding a file and an outward symlink must be removed while a sibling `keep.py` survives, again with no waits. For the permission case, a `bin` directory set to read and execute only makes the unlink of `python` fail; the test checks the exact message and that the waits were 1, 2 and 3. That last case is skipped under root, which ignores permission bits. The temp-folder fixture has to restore owner permissions before cleanup, or it will leave the folder behind.